Each time the user switches away from the product's input method and back, the panel turns off and on, and the tray icon is torn down and rebuilt. Every rebuild seems to leave a session-bus connection open in our process. Over weeks of switching, these stale connections pile up. Deselecting and reselecting should bring back a working tray icon with the same menu each time, without the process's bus connection count growing.

Today creatDBusService makes a new QSystemTrayIcon whenever mSystemTray is null. It sets the context menu and tooltip, then shows it. destoryDBusService hides the icon, deletes it, nulls the pointer and unregisters the control service. Qt probably gives each new tray icon its own bus connection for the StatusNotifierItem and never closes it when the icon is destroyed. So every deselect/select cycle leaks one connection. Deleting harder can't fix this, because the leak is on Qt's side. The fix is to make the icon once for the life of the controller and then only show and hide it.

That changes what the guards mean. The early return in creatDBusService, and the teardown in destoryDBusService, both use "mSystemTray is non-null" as their test for "the tray is up". They need to test visibility instead. Otherwise a hidden icon would block the rest of registration, or a second destroy would unregister the control service twice. Creation, the context menu and the tooltip then happen only when there is no icon yet. The show, setIcon and bus-name steps run on every selection. The controller test that counts tray icons by findChildren now needs to count only visible ones.

The new menu test should cycle onIMESelect(false) and then serve again. It waits for the host's item to disappear and come back. Before counting, it runs one cycle so Qt's first-use connections are settled. It then counts the unique names on the session bus that belong to our pid. After five more cycles the count must be unchanged, and the reappearing item must still open a menu containing LumoSkin.